Adding a condition to a SQL statement misbehaves when the caller's condition mentions WHERE. A condition written as "(WHERE b = 1)" keeps its WHERE if the statement already has one. A condition that only contains "where" inside a sub-query is added with no WHERE at all. Either way the SQL is invalid. The result should always have exactly one WHERE.

Today DesdeSentencia has three paths. If the statement has no WHERE of its own and the caller's condition contains the word WHERE anywhere, it pastes the condition in raw and trusts it to bring the keyword. If the statement has no WHERE and the condition does not contain it, it adds " WHERE " itself. Only when the statement already has a WHERE does it strip one from the front of the condition, and only when WHERE is the very first word. So "a in (select x from u where y = 1)" against a statement with no WHERE gets no keyword. And " (WHERE b = 1) " against a statement that has one ends up as "AND (WHERE b = 1)".

I'll normalise the condition once, up front. I remove a leading WHERE, allowing for whitespace and one opening bracket before it and keeping that prefix. Then both paths add the keyword themselves. That drops the contains test entirely, instead of trying to make it smarter. One side effect is that a condition starting with WHERE now comes out with an extra space after the inserted " WHERE ", so the existing test's expected string has to change. Tests should cover a bracketed caller WHERE on a statement without WHERE, and a plain caller WHERE merged with the statement's own bracketed condition.